Several dialog sources and their GUI tests, including the analog-bits dialog, do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped earlier than they need to be. Trailing comments on struct members are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The files should be formatted so that the formatter leaves them unchanged, with no change in behaviour.

In the analog-bits dialog, the creation of each bit's event wxChoice is split over two lines even though it fits on one. The opposite happens with the line that computes the level panel's width from `levels->CalcMin()`, the vertical scroll bar metric and a small margin: it runs past the limit on a single line. The `analog.SetOutCmd` call in `OnOK` is wrapped with argument alignment that the formatter would lay out differently. None of this affects what the dialog does. The cause is simply hand-wrapping that drifted from the configured style.

I want the formatter's own output, not a hand-tuned variant. I could loosen the style configuration or hand-edit only the longest lines, but either choice would leave the files disagreeing with the tool. Then the next person who runs it would produce the same noisy rewrite. So I accept exactly what it produces, even where it joins or splits lines where I would not have. Examples are the expected string in the test case table, the `EXPECT_EQ` call on the data spin control, and the lambda in the openers list that now starts on its own line.

The same pass probably needs to cover the tune-settings dialog and the GUI tests for both dialogs, since they share the issue. The tests need realigned member comments and rewrapped case tables and assertions. Because these edits only touch layout, no new test is needed. The existing GUI tests should pass unchanged, and a formatter check run over these files should report nothing.